SerialPortControl works out whether its line has hung up by polling the transport's raw file descriptor itself, with its own poll flags. Hang-up detection belongs to the serial transport, so the controller should just ask the line. Then the check lives in one place, and the controller no longer depends on POSIX poll.

Today SerialPortControl::hungUp() returns false when line_ is closed or when looked_ is set. Otherwise it builds a pollfd from line_.handle() with no requested events and polls with a zero timeout. It reports a hang-up when poll returns positive and revents has any of POLLHUP, POLLERR or POLLNVAL set. That needs <poll.h> and a local kLineDown mask in the controller, and it reaches through handle() to the transport's descriptor. PosixSerialTransport already uses poll for look() and lookAll(), so the transport is the natural owner of this check. I'm giving it a const hungUp() that does the same zero-timeout poll and returns false when fd_ is negative. The controller then just calls line_.hungUp() and drops the include and the mask.

The guards in the controller stay as they are. A closed line still reports false, and so does a batch whose look already saw the hang-up and failed the port. The transport's hungUp() has to use the same three-flag mask, so I need to confirm its kLineDown matches. A test should check three things: a live line reports false, a closed far end reports true, and a never-opened transport reports false without polling.